The app cannot switch mouse profiles when I change applications. X11 focus tracking is not available on every desktop, such as Wayland sessions. So a desktop script should be able to tell the app over D-Bus which application now has the focus. Linked profiles would then follow it there too.

Today DesktopBus::HandleMethod dispatches SetActiveProfile, SetActiveDpiStage and SetDpiStageValue by member name and signature. A known member with the wrong signature gets kErrorInvalidArgs. Anything else gets kErrorUnknownMethod. With no way for an outside script to report focus, a desktop where the app cannot watch focus itself gets no profile following. The main window now owns a ProfileFollower, and the settings page shows its source as "desktop script" among others. So I need a bus method that feeds it: ReportActiveApplication, taking one string.

The handler passes the name to window_.Follower().Push and replies at once. There is nothing to wait for, unlike the calls that involve the device. Whether to activate anything is up to the follower's links and manual choice. A wrong signature must fall into the invalid-args branch, not unknown-method, so I add the member there too. The introspection XML in desktop_bus_xml.h probably needs the new method as well; I still need to check it. Tests should pin three things: an "s" call reaches Push and returns an empty reply, an "i" call yields kErrorInvalidArgs, and the existing methods behave as before.